Recording writes each frame on the window thread, so a disk that can't keep up stalls the preview and the whole window. Frames to be recorded should instead queue for writing, within a memory budget, while the preview keeps running. When the queue is full, the camera should wait. The status bar should then say "Disk behind" and how many frames are queued, so the user knows the disk is the bottleneck.

Today `frameReady` copies the frame's `StampText` into a local string that the preview lambda captures by reference. The record action takes a `Frame&` and calls `recorder_->recordFrame` on it inside `handoff_.handle`, so writing to disk happens on the window thread. To let a writer thread own recording, the record action has to receive a `FramePtr` and move it into `recordFrame`. Then the frame can outlive this call and count against the budget as queued. For the preview I capture a raw `const Frame*` and read `StampText` through it, which saves copying the string per frame. This is only correct if the frame is still alive when the preview runs. I still need to check that `handoff_.handle` runs the preview before it passes ownership to `record`, or that the writer's reference keeps the frame alive until then.

In `updateStatus` I take the capture's `frameBudget()` and `recorder_->framesQueued()`. The state text becomes "Disk behind: N frames queued" in two cases: the camera reports `DiskBehind`, or frames are queued and queued bytes exceed a quarter of `queueLimit()`. The quarter threshold warns the user before the camera actually has to wait, without flagging every small backlog. When a warning is shown, it replaces the ordinary state text. A test should check three things: the recorder gets the very frame, by ownership; the preview still shows the right stamp; and the text appears at the threshold with the correct count.